The title scroller's drawing and ticking only work on the cell widgets inside the deck panels, and the main window's own code has to find those widgets before it can draw a title. So the scrolling logic can't run, or be tested, without building real panels, and deck titles can't be held as plain state. I want the text and tick logic to work on a row of simple picture cells, each with a visible flag and a picture key. The widgets should remain only for display, and their tests should keep checking placement.

Today the test helper Shown walks a ScrollerCellRow of ScrollerCell widgets. It prints a space when a cell isHidden(), and otherwise prints the charset character whose ScrollerPictureKey matches the cell's PictureKey(). The ScrollerTick tests build a QWidget panel and call MakeScrollerCells on it, purely to get something ScrollerTick and ScrollerDrawText can write into. That ties the tick logic to Qt widgets. On the window side, the deck code digs cells out of the panels with findChildren and an index property. The deck code is moving to a state object whose Image1 holds both decks' cells, indexed by deck times kScrollerCells plus the cell number. So ScrollerCellRow has to become a row of pointers to plain ui::PictureCell values.

The widget factory stays, but its return type becomes ScrollerCellWidgets. TwentyCellsAtTheirPlacesHiddenAtFirst still checks the parent and geometry of real ScrollerCell widgets, so it only needs the new type name. Shown has to read the plain cells instead: it checks !isVisible() and compares key(). It takes const pointers, since it only reads.

For the tick tests I need twenty plain cells that start out as the widgets do, hidden. Otherwise the "left of the text keeps what it showed" case and the blank-cell expectations would mean something different. A small Cells struct owns a std::array of PictureCell, calls setVisible(false) on each, and fills the row with their addresses. The row points into the struct's own array, so the struct must not be copied or moved. Each test declares it as a local and binds a const reference to its row, which is fine. In the case loop, a fresh Cells per SCOPED_TRACE iteration keeps the cases independent, just as a fresh panel did before.

The tests should still pin down the visible characters and the final position after a number of ticks at width 19. They should also confirm that cells left of the text keep what ScrollerDrawText put there. Nothing in these expectations should change, because only the cell type moves. Whether PictureCell's visibility matches the widget's own hidden flag, rather than Qt's ancestor-aware isVisible, still needs a look where the widgets are synced from state.